The main window class and its environment struct still carry designer-style names, Form1 and FormEnvironment, along with accessors and widgets named after old controls. Readers cannot tell what they are. The bench harness must follow the descriptive renaming of the window, its environment and its accessors so that it keeps compiling and stays readable.

Right now the bench window header includes app/form1.h and app/formenvironment.h. It stores a FormEnvironment, returns a Form1 from form(), and reaches the song list through form().songList(). Application now owns a MainWindow built from an Environment, and it reaches the list through songRows(). The helper therefore has to switch to the new headers, the new types and the new accessor. If it doesn't, it stops building. I'm keeping a plain rename rather than adding compatibility typedefs, because stale aliases would let the old names creep back. The member names and the form() accessor stay as they are, so callers of the bench do not change. The test window helper needs the same edit.

The object names of child widgets are also changing, for example songList and statusBar in place of the numbered ones. The child<T>(name) lookups in list() and status() probably pass the old names. I still need to check those in the source file, because a wrong name only fails at run time, as a null pointer. The bench run should confirm that list(), status() and player() still resolve to real widgets.